Clearing a project walks every cell of the offers grid and blanks it, even on the many rows that never held an offer. On a large grid this is slow and wasteful. New/clear should only touch what was actually written, and still leave each row's entry number.

Today ClearProject writes an empty string to every column from 1 up to ColCount on every row of StGrid from row 1 on, then rewrites ColEntryNo. Most rows were never written, so nearly all of that work is pointless. Depending on how the grid stores an empty write, it may also give those rows storage they did not have. The grid's store already knows how many columns each row holds, and anything at or past that count reads as empty. So I only need to clear up to that count, and StoreColCount has to become public on TStringGrid. I bound the loop by min(ColCount, StoreColCount(row)) because a row's store could be wider than the grid's current columns, and writing outside the grid is refused. Rows with nothing stored skip the loop and just get their entry number.

On the grid side, a test should show three things. Blanking never-written cells leaves StoredRowCount at 0. Writing "x" to a cell and then clearing it leaves the cell reading "" while its row stays stored, with StoreColCount matching what was written. An empty text outside the grid still throws EInvalidGridOperation. That last point probably needs a bounds check that runs even for empty writes.